The Media Foundation and DirectShow movie tests each build their own archived-movie setup by hand. Both pack one fixture as "clip.avi" under the key "moviekey", write it as a .pim file, switch archive access on, and switch it off again at the end. The two copies differ only in the archive name and the fixture. I want one shared way to set up and tear down an archived movie, so that the two backends stay in step and new archive tests are short to write.

Right now the archive test in the Media Foundation movie suite builds an ArchivePackNode root with a single "clip.avi" child read from the i420.avi fixture. It sets ArchivePackOptions.KeyString to "moviekey", calls ArchivePack_Build, and writes the result to mffilms.pim. Then it calls SetUseArchiveAccess(1), SetArchiveFileExtension("pim") and SetArchiveKeyString("moviekey"). At the end it clears the key and switches access off. The DirectShow suite repeats the same steps with yuy2.avi and films.pim. The only real inputs are the archive path and the fixture name. That is also the only reason the file includes NmArchivePackLib.h.

I'll move this into the shared movie test helper header, next to ReadMovieFixture and UpdateMovieUntil. It gets a setup function that takes the path and fixture and returns false if the build fails, and a matching teardown. Returning a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. A gtest ASSERT inside a non-void inline helper would not compile anyway. The helper header then needs NmArchivePackLib.h and NmTestFiles.h, because it uses WriteTestFile. This file no longer needs the archive include.

Cleanup only runs if the test reaches its last line, and that is the same as before. If an ASSERT fails partway through, archive access stays on for later tests, so a fixture-level teardown is probably worth a look. The test itself does not change in meaning. It still opens mffilms/clip.avi, checks that the copy keeps its extension and matches i420.raw, and checks that the copy is gone after Handle_Delete.